The dialog's system-menu About entry depends on a Windows-style string-resource lookup, and its command handling masks off low bits the way Win32 does. Neither means anything in this Qt port. The entry should always appear with its fixed label, and it should respond to exactly the command the menu sends.

When the template has kSysMenu, OnInitDialog currently asks LoadAppString(IDS_ABOUTBOX) for the label. It only adds the separator and the About item if that string is non-empty. LoadAppString is a small shim that returns one hard-coded literal for one id, so the emptiness check is dead weight. The resource id and the lookup can go, and the label can live next to IDM_ABOUTBOX in the dialog's header. OnSysCommand compares command & 0xFFF0u against IDM_ABOUTBOX. That is the Win32 rule that the low four bits of WM_SYSCOMMAND are reserved. Our own menu sends IDM_ABOUTBOX itself, so an exact comparison is the honest check. CDialog::OnSysCommand should get the same treatment for SC_CLOSE so the two stay consistent.

Once LoadAppString and IDS_ABOUTBOX are gone, nothing else should still reference them; that needs a check. The unused version constants in the resources header can probably go at the same time. The system-menu test currently sends 0x0013 to exercise the masking. It should now send IDM_ABOUTBOX, the way the menu does, and expect the About box to open a second time with the dialog still enabled and visible.